When the node is started with `--rpc-port 0`, the system picks the RPC listener's port, but the GUI's NFT client is still built from the port given on the command line. Its JSON-RPC and native-storage requests then go to port 0 and fail. The NFT client should reach the node at the port the listener actually binds, whatever was configured.

Today `run` hands `args.rpc_port`, a plain `std::uint16_t`, to `build_nft_manager`. That feeds `NFTManagerConfig::for_node`, which freezes `storage::loopback_base_url(rpc_port)` into `rpc_url`. The same URL becomes the native storage URL. With a fixed port this works. With port 0 the real port only exists once the listener binds during node start, and the NFT manager has already captured the wrong value by then.

I could delay building the NFT manager until the node has bound. But start-up order matters, and the node-start task releases its lock before the network part, so there is no clean point to wait on. Instead I take the node's published port object, `bound_rpc_port()`, right after `build_node`. It holds the configured port until the listener binds and then the real one. I pass it through `for_node`, so the NFT manager and its storage config read the base URL at each request rather than once at creation. `rpc_url()` therefore returns a value computed fresh on each call, no longer a stored reference. The plain `rpc_url_` stays as the fallback when no port object is given.

The test should build the manager from a port of 0 and publish the server's real port only after the manager exists. It then checks that NFT RPC calls reach that server.